When the test program is built with AddressSanitizer, some game-folder tests break. One caps the child's address space, and another ends the program in the middle of a sync with a fork beside busy server threads. The tests need a single way to know they are running under AddressSanitizer so that they can adapt or skip.

The shared test header in tessarine::testing holds helpers such as read_file, but nothing in it says whether the build has AddressSanitizer. Each test that conflicts with the sanitizer needs that answer. EndlessLocalSourceIsRefusedAtOnce sets RLIMIT_AS to 1 << 30, and AddressSanitizer reserves its shadow memory as address space, so that limit is likely to break the child. EndOfTheProgramDuringASyncRemovesItsTemporary may get a LeakSanitizer report for what the sync still holds when the program ends. It may also find its allocator locked after forking next to the server's threads.

I'll add one constexpr bool in the header so that a test can branch with a plain if and no preprocessor blocks. g++ signals the sanitizer with __SANITIZE_ADDRESS__, while clang signals it through __has_feature(address_sanitizer). I only use __has_feature after checking that it is defined, so compilers without it still build and get false. In the rlimit test under AddressSanitizer, the alarm alone bounds the read. I'll skip the end-of-program test with an explanatory message, since it can't be made reliable under the sanitizer. A normal build still has to run both tests exactly as it does today.